The command that opens a page-supplied address in the default browser currently passes any text straight through. Text that is not an address, such as something shaped like a browser command-line switch or something with embedded control characters, reaches the browser unchanged. Only absolute URLs without control characters should be opened: a scheme, then ":". Anything else should open nothing and return a clear error explaining why. This keeps the command limited to its one job.

Right now `open_url` calls `os::open_in_default_browser(url)` with no check at all; its comment even says so. The text becomes the browser's argument. So a string like "--remote-debugging-port=..." is read as a switch rather than an address, and control characters pass through as-is. I want to keep opening whatever real address the page names, never through a shell, and reject only text that does not have the form of one.

I check the form rather than keep a list of allowed schemes, because the command should stay general. A small `is_openable_url` follows the URL scheme grammar. There must be a first ":" that is not at position 0. The first character must be an ASCII letter, and everything before the colon must be letters, digits, "+", "-" or ".". Requiring a leading letter is what rules out anything starting with "-". I then scan every byte. Anything below 0x20 or equal to 0x7F fails. C1 controls are U+0080..U+009F, which in UTF-8 are 0xC2 followed by 0x80..0x9F, so I reject 0xC2 followed by a byte of at most 0x9F. That check also catches a malformed 0xC2 pair, which I'm fine with. Other non-ASCII text, such as 0xC2 0xA0, stays allowed.

The header needs a matching comment on `open_url` and the error text as `kNotAnAbsoluteUrl`, so callers and tests can compare against it. It also needs `<string_view>` included there. Tests should accept "https://…" and "mailto:…". They should reject an empty string, ":x", "1abc:", "--flag", and "a b" without a colon. They should also reject a tab, a newline, DEL and an encoded C1 anywhere in the text, and return exactly that message.